In the preferences dialog, the monitoring check box stays clickable even when the printer has no name and is known only by its port. The setting cannot be stored for such a printer, so the box should be greyed out instead of pretending to work.

LoadPreferences currently fills in the show, icon and monitoring check buttons from prefs and then calls IconsFollowShow. It never looks at which printer the dialog is for. The monitoring switch is kept in a printer's driver data. When ui->request->info->m_szPrinterName is empty, the printer is reachable only through its port and has no driver data to hold that switch. Toggling the box then does nothing the user can see, and probably nothing is saved.

The simplest honest fix is to leave the box showing the loaded value but make it insensitive when the name's first character is '\0'. Hiding the widget would be more confusing. I do this before IconsFollowShow, which only deals with the show and icon widgets and should not touch monitoring's sensitivity, though that still needs a check. It is also worth checking whether the save path already skips monitoring for nameless printers. A test should open the dialog for a port-only printer and confirm the box is insensitive, then do the same for a named printer and confirm it stays sensitive.